GameState currently carries two things that are not per-game state: its own copy of the current step's game clock (`now`), and the combo threshold table read from the combo text file (`combo_table`). The matching module also owns the parser for that file. Both the clock and the combo table belong to the shell that runs the game, which already holds the random generator and other process-wide data. I want them held once, on the shell side of the context, with scoring and bomb timing reading from there. File parsing should be taken out of the game logic's matching code.

Today `ScoreEvent` takes its combo table from `g.combo_table`. It applies a combo only when the table is non-empty and `s.combo` is at least the first threshold. It then multiplies the points by the smaller of the combo and the last threshold. The failed colour bomb sets `bomb_timer` from `game.now` plus 400. `ParseComboTable` sits in matching: it splits lines, trims a trailing CR, reads an integer with `from_chars`, keeps the text up to the next comma capped at 255 characters, and clears the table and fails on any bad line. None of this is per-game data. The clock and the table are set by whoever drives the frame loop and loads the files, so keeping them in GameState means the shell has to copy them in.

I'll read the table from `ctx.shell.combo` and the clock from `ctx.shell.game_clock`. Then I'll drop `now` and `combo_table` from GameState and delete `ParseComboTable` along with its header declaration and the `<charconv>` include. Another option is to keep the fields and sync them each step, but that leaves two sources of truth, so I'm removing them. Whatever else read `game.now` or `combo_table` must move to the shell fields. That includes the bonus code and wherever the combo file is loaded. I still need to grep for those call sites. The parser's behaviour should probably live on with the shell's file loading, and whether a copy already exists there needs a look.

The scoring logic itself stays as it is. In the tests, the fixture seeds `ctx.shell.game_clock = 100000`. The combo-cap and below-threshold tests set `ctx.shell.combo`, and the bomb test expects `game_clock + 400`. The parsing test leaves this file. If the parser is kept, its cases should be covered where it ends up: CRLF handling, leading space kept, extra fields dropped, and an empty line rejected with the table cleared.